The Layer III decoder handles the bit reservoir with loose arrays and byte arithmetic spread through the frame-decode routine. The Huffman table walk also has a name too generic to show what it does. I want the reservoir handling gathered into one clear, self-contained piece and the table walk named for its job. Decoded output must not change. This makes the decoder easier to read and to change safely.

Right now the decoder holds the main data in a fixed array with a separate count of kept bytes. Decode clamps the new byte count, copies the frame's main data behind the kept bytes, zeroes padding, and later memmoves the last up-to-511 bytes to the front. ReadGranule reads straight from that array. I am moving all of this into a small reservoir class: it appends a frame, reports how many kept bytes precede it and the total byte count, and keeps the tail afterwards. kMaxBody becomes an alias of the class's frame limit. In the Huffman code, Lookup walks kHuffmanTree from table.offset using root_bits. The pair path calls it with the top 32 bits of Peek57, and the count1 quad path calls it with Peek32. Beside the new reservoir type, "Lookup" says nothing, so I am renaming it DecodeHuffman. Its body stays the same and so do the arguments at both call sites.

There is an edge case in Decode. When side.bytes exceeds body_bytes, the side size is now clamped first, so no main data is appended. The reservoir does its own clamping to zero and to the frame limit. The available bytes still come from the kept count, so the main_data_begin arithmetic is the same as before. Tests should compare output before and after on streams where main_data_begin reaches back into earlier frames, on a stream after Reset, on frames with bad side info, and on bodies near the size limit.